Every run reads the environment and, when no CA file or directory is named, looks up the system's certificate directory and checks that it holds hashed names. It does this even when VAULT_ADDR is plain http and no TLS ever happens. A run over http should never touch the system's trust store. When https is used, the lookup should still happen, but only once per process.

Right now readClientEnvironment fills env.systemCaDir whenever both caFile and caDir are empty. It calls systemCertificateDirectory and isHashedCertificateDirectory up front, regardless of the address. setTrust then points CURLOPT_CAPATH at that directory and clears CURLOPT_CAINFO. The lookup exists to avoid parsing the whole bundle, but paying for a directory listing on an http-only run defeats the point. The cure is to make it lazy. I'll drop the field from ClientEnvironment and add a function-local static in the environment code that resolves the hashed system directory on first call. It returns an empty string on Windows or when the directory holds no hash names. setTrust will take the request's Url and consult that function only when the scheme is "https" and no CA is named. Keeping it in the environment struct would force the lookup at read time. Caching per process, not per request, keeps repeated https exchanges cheap.

setTrust's signature changes, so prepare must pass url. Any other callers probably need the same change, which still needs a check. The trustOnlyNamed path and the caDir path stay as they are. The ClientEnvironment test that asserts systemCaDir stays empty when a CA is named has to go, since the field no longer exists. A test worth keeping would check that a request to an http address leaves CAPATH unset. Another would check that an https request with nothing named sets CAPATH to the cached directory when one exists.